Two displays waste work. The "wait" animation keeps running when nobody can see it: under the home panel, or while the main window is hidden. The status window repaints on every new line of text, so a burst of messages costs one paint per message. The animation should run only while it is actually visible, and stop and restart as panels and the window are hidden and shown. The first status text after a quiet moment should appear at once, and a burst should be drawn at most once per frame, always ending on the latest text. The tests must also build with clang 14.

The main window shows a wait image while the menu talks to the instrument or when an error report leaves every panel hidden. I think its animation probably runs whenever the window exists, including when a panel covers it or the window is hidden. That is wasted timer and paint work. What I want is an animation that runs exactly while it can be seen. It should run during the check that MegaMenuMenuItemClick starts, and stop once a panel covers it again. It should also follow the window: stop on hide and start again on show. The animation will get its own header, ui/BusyAnimation.h. The tests need a way to reach it from the window, so I mean to add busyAnimation(main) and imageWait(main) helpers next to megaMenu and the others. Where those helpers look up the widgets still needs a look.

The test for this walks through those states on a rig driven by the instrument simulator. With the home panel shown, the animation is not running. I then set a reply delay of 300 and sample isRunning from a single-shot timer at 100 while MegaMenuMenuItemClick(1) waits. It should be running at that point, and stopped once the click returns. Next I stop the simulator and click menu item 1 so that an error is reported, using QTRY_COMPARE on answerer.errors. The wait image should then be visible and animating. Hiding the main window stops it and showing the window restarts it. Tying the animation to its own visibility, probably through show and hide events, covers both cases: the panel above it and the window itself. A flag in the main window would not cover both.

The status window (SplashScreen::AfficheInfo) has a cost that probably grows with the number of calls, because each text is painted as it arrives. There are two obvious answers, and each breaks something. If I always call update(), the paints are grouped, but the first message after a quiet spell does not show before AfficheInfo returns. Callers that block right after posting a status would then show stale text. If I always call repaint(), bursts stay expensive. So the plan is to paint at once when no paint happened within the last frame, and otherwise to schedule one deferred paint for the rest of that frame. The deferred paint must draw whatever text is current when it fires, not the text that armed it.

The test pins down those timing rules. A PaintRecorder event filter records lines() at every Paint event on the splash. After the window is exposed and a 40 ms quiet wait, AfficheInfo("1") must have produced exactly one paint, showing "", "1", "". Texts 2 to 200 sent in a row add nothing at once. After that, exactly one more paint arrives, and it shows "200". A further 60 ms wait must bring no extra paint, so a spurious second timer firing would be caught. That wait also means the frame length has to stay well under those margins.

In secondClickDuringAnExchangeIsIgnored the lambda captures f, which comes from a structured binding. Clang 14 rejects capturing a structured binding in a lambda. So I copy f.main.get() into a plain TFormMain* named main and capture that, and the new animation test does the same from the start.

The lecture memo change elsewhere follows the same idea of not repainting more than needed, but this file only gets the two new tests and the capture fix.